Render cache file names are built from the image file's name. When that name holds bytes that are not valid UTF-8, they get mangled on the way through, so different images can share one cache file and show each other's renders. Such bytes should be kept exactly as they are, so every file gets its own cache entry.

CacheFileName takes the part after the last slash and turns it into a QString with fromStdString. It chops four characters and converts back with toStdString. fromStdString treats the bytes as UTF-8, so an invalid byte such as \xE9 or \xE8 becomes a replacement character. "café.dng" and "cafè.dng" in Latin-1 then give the same cache name. I'll use the project's PathToUtf16 and Utf16ToPath helpers instead. They probably keep undecodable bytes so the round trip gets them back, but I still need to check that. Trimming still works on UTF-16 units. If the cut leaves a lone high surrogate at the end, I drop it. A name of four units or fewer ends up empty. The settings dialog has the same round-trip problem with the secondary app path, so I'll switch it to QFile::encodeName and decodeName.

The tests should pin down three cases: a Latin-1 \xE9 kept, a \xE8 giving a different name, and a single \xFF before ".DNG" left alone. The existing Müller case must still pass.